Filling the find table's row texts costs a separate text lookup for every key and value of every row. On large files, searching or refreshing find results is slower than it needs to be. Row texts should be gathered without that per-text overhead, and results must stay the same.

In FindRowTexts, the fill lambda sets the section name and then calls entry->KeyView() and entry->ValueView(). Each call probably resolves the entry's section text store separately before it reads the text. Over a whole find table, that is repeated work for every text. The entry already reaches its section through m_pSection, and the section holds its store in m_pText. So I can fetch the store once per entry and read both key and value from it with KeyViewIn and ValueViewIn. Those take the store and fall back to the entry's own copy when m_owns is set.

A null entry now returns early, before the key and value slots are written. Those two slots then keep whatever they held, where before they were cleared. I still need to check that texts comes in cleared, or that callers never read those slots for a missing entry. A section whose entries all own their text may have no store, so the raw pointer can be null. That is fine, because the owning branch never dereferences it. A test should cover a row with a store-backed entry, one with an owning entry, a section with no store, and the missing-entry side in compare mode. In every case the texts should match what KeyView() and ValueView() return.